The format2005 value-to-text helper is being renamed from CValueText to CValueConverter. This command-line tool still includes the old header and calls CValueText::GridText when it prints each decoded row. It needs to follow the rename so it keeps building and prints rows exactly as before.

This tool reads a 2005-format database through CDatabaseReader. For each row it joins the column values with " | ", calling CValueText::GridText(column, value) on each one, and writes the line to std::cout. The helper's header and class now go by CValueConverter. The fuzz harness and the LittleItaly2005 test move to CValueConverter::GridText in the same way, so this file would break the build if it kept the old include and name.

The change here is only a rename. I swap the include for engine/format2005/CValueConverter.h and call CValueConverter::GridText with the same arguments. I am not keeping a CValueText alias around, because every caller I know of moves at once. Still, I should search the project for any other CValueText user. The existing LittleItaly2005 expectation on the row text already pins down that GridText output does not change. For this tool, building it and checking that a dump prints the same rows as before is enough.